TRegistry works out "the currently open key, or the root when nothing is open" in five separate places. Key-path resolution, value lookup, listing value names, writing and deleting each repeat the same inline check on current_. The copies are easy to let drift apart, and a future edit to one of them could quietly make reads and writes land on different keys. I want one clear place that defines which key the value operations act on, with all five paths agreeing on it. Behaviour must stay exactly as it is today.

Right now Find, GetValueNames, WriteValue and DeleteValue each write out current_.empty() ? kRoot : current_. Resolve does the same thing inside a compound condition: it starts from kRoot when the key begins with a backslash or when current_ is empty, and from current_ otherwise. This is a readability and consistency problem, not a bug. I don't want the rule "no open key means the root" to live in five places.

I'll add a private const helper, OpenPath, declared next to Resolve in the header with a one-line comment. It returns the open key's path, or kRoot when none is open. Every site calls it. Resolve becomes "backslash-prefixed key gives kRoot, otherwise OpenPath()". That is logically the same as the old disjunction, because the empty-current_ case now sits inside OpenPath. I considered a member that caches the effective path whenever a key opens or closes. I'm rejecting it because it adds state that CloseKey and the open paths would have to keep in sync, which is the kind of drift I'm trying to avoid. The helper returns std::string by value, the same as the copies the sites already make. WriteValue and DeleteValue still capture the path into a local before calling Update, so the lambda keeps using that copy as it does now.

Edge cases to keep: an empty key passed to Resolve. The !key.empty() guard stays, so the start is still OpenPath(). Operations after CloseKey must still target the root. Tests should confirm that writing, reading, listing and deleting values with no key open all hit the root, and that relative and backslash-absolute paths resolve the same as before.